When the help control's registration is refused because another user could change it, the diagnostics file only reports the help control as not installed, and gives no reason. The debug output should say why the registration was refused, so that users can fix the permissions.

Today HelpDiagnostics::Start fills _hhVerStr, _hhInstalled and _hhFriendlyVerStr from the help control's version info. Locating the library now refuses a registration that another user may write to, whether that is the registry file or the library it names. When that happens the located path is empty, so the diagnostics read "NO" and two empty strings. Someone reading HHDebug.txt cannot tell a refused registration from a missing one. I'll record the reason in a new state field, _hhRefused, from HelpLibraryRefusal(environment_.registryFile). That function returns the offending file followed by the reason in brackets, and an empty string when nothing is refused. I use the same helper the locator uses rather than checking permissions again here.

WriteDiagnostics prints the line only when the field is not empty, right after _hhFriendlyVerStr and before the dash separator. That keeps the existing whole-file test unchanged. The new test makes the registry file group-writable. It then expects _hhInstalled to be false and the refused line to contain the registry path with "(writable by another user)", just ahead of the separator.